A result is recorded as the content of its name as soon as it is computed. When writing a result image (a strain map, height map or reference mosaic) then fails, for example because the disk is full, the file from an earlier run stays under that name and is later read back as the new result. A failed result write should leave no stale file of ours behind, and the error should say if that file could not be removed. Files the user owns, and exports to a name the user chose, must keep the file that was there.

Today writeFloatTiff and writeGrayTiff just resolve the target and hand it to the gui writers. On failure, whatever file was under the name stays. Only saveHeightResult works around this, by calling removeFile itself after a failed save, so strain maps and the mosaic get no such cleanup. Putting the cleanup in the folder object fixes it for every caller at once, so the height-specific removal can go. An allocation failure can throw instead of returning false, so I wrap each write in a catch of std::exception that turns it into an error string. That way the cleanup still runs.

The removal must be careful. If the held folder was moved or replaced, or the name is not a plain file found through the held handle, nothing is taken. A file that mayTake refuses (the user's own) also stays, since the write's error already names it. A symlinked subfolder pointing outside the project must also be left alone. Exports go through exportFloatTiff with a user-chosen path, and there a failed save should behave like any save and keep the old file. So writeFloatTiff gets a parameter with an enum default, and exportFloatTiff passes the keep value.

A test can cap the file size so that uncompressible data fails to write. It should check that:
- our former files are gone;
- the kept export is byte-identical;
- the user's file keeps its content;
- a missing name stays missing;
- the folder outside the project is untouched.